While `run` waits on the gateway, the suspended coroutine keeps Python objects alive that the cycle collector cannot see: the connection state, the raw `rest` field, the resolution pair and its contract, and the awaitable itself. A cycle that passes through such a frame, for example one that leads back to `self`, is never collected, and the command object and everything it reaches leak. The gateway path should keep only references the collector is shown across each suspension, and its behaviour should not change.

Right now `run` keeps several `nb::object` locals in the coroutine frame across its `co_await`s. `state` lives from the connectivity check through the `positionalQuoteRepopulate` await. `field` lingers next to `rest`. `resolution`, `resolved` and `contract` are all still alive while the `call_gateway` coroutine is awaited. The bridge now reports only the Python parameters (through `roots`) and `awaiting` to the collector, and `awaited` drops the awaitable it is handed before the frame suspends. Any other object the frame holds is a reference the collector cannot see, so a cycle through this coroutine cannot be broken.

I will rearrange the body so the frame owns nothing extra at a suspension point. I can read the state through `self` at each use rather than caching it, and test `rest` in place so `field` goes away. The resolution step moves into a helper, `start_gateway`, which takes the resolution by value, unpacks it, writes the resolved symbol into `self.attr("symbol")` and the `symbol` reference, and returns the started gateway coroutine. If the symbol did not resolve it returns an invalid object. The pair and the contract then die when the helper returns, and the gateway coroutine is moved into `awaited`. Setting the locals to `None` by hand before each await would also work, but that is easy to forget. `rest` and `symbol` still stay in the frame, which fits the rule that only text, numbers, dates, word lists and cache keys may be kept.

The order of effects stays the same: the symbol is updated before the gateway call starts, an unresolved symbol is logged under the original symbol and goes to `fallback`, and a successful result is still tagged `"source"` `"ibkr"`. A test should build a cycle through `self` while the gateway await is pending, drop every outside reference, run `gc.collect()`, and check through a weakref that `self` is gone. It should also check that `symbol` is updated on resolution and that the not-found case still falls back.